The printed report still breaks things that belong on one line. A comparison sign gets parted from its figure ("≤" at the end of a line, "10" on the next), and a figure from its unit ("10" then "W/m²"). A verdict box splits its outcome from the requirement it answers ("chauffage :" then "respectée"). A declaration's box or value drops below its label. A field with a unit but no value prints the unit alone. A reader of a regulatory report should not have to piece these together across lines. They should always stay whole.

KeptTogether already protects some spans in layout text. A word joined by a slash gets a word joiner, a page reference stays with the word before it, and a parenthesised formula gets no-break spaces. Nothing handles a plain figure with its comparison sign or its unit, so "≤ 10 W/m²" can wrap at either blank. Table cells go through ValueText and Escape with no such handling at all. A field line is built as text, then a regular space, "&nbsp;" and another regular space, then the bold value, then an ordinary space and the unit. The break opportunity before the value and the one before the unit are both real. When the value expands to nothing, the unit still prints, alone.

I want one small function, FiguresBound, used both by KeptTogether and by the table cell text. It replaces two kinds of blank with U+00A0. The first is the blank after a sign (≤, ≥, <, >, =) when a digit or minus follows. The second is the blank after a digit when a known unit follows. I keep the unit list narrow: optionally prefixed Wh, W or J, then m, °C, K and %. The unit must itself be followed by ², ³, a slash, a middle dot, closing brackets, punctuation, a blank or the end. That guard stops "5 months" or "3 Kelvin-like" words from being glued by accident. A general regex on any word after a number would glue far too much prose, so I don't write one.

Verdicts need different treatment. Making the whole verdict non-breaking would overflow the box on long reasons. So I locate the outcome: from the last colon followed by a blank, up to the end or up to a " (" that starts a page reference. I only bind it when it holds at most four words. I expose this as VerdictOutcome, returning {-1, -1} otherwise, and declare it in the header. The test helper BrokenVerdicts can then apply the exact same rule instead of a copy that drifts. In the verdict branch I copy body and turn the blanks between colon+1 and end into no-break spaces. If no colon follows a blank, or the outcome has more than four words, nothing changes. Matching either a space or U+00A0 after the colon keeps the function right on text that has already been processed.

For fields, the separator before the value becomes three &nbsp; and the one before the unit becomes U+00A0. The value then stays on the line of the label's last word, and the unit stays beside it. A new FieldValue trims the expanded value. When it is empty and a unit is set, it returns NotFormedMark(), so a unit never stands without a figure. FieldsNode's table rows use the same FieldValue, so both field layouts agree. Fields without a unit keep an empty value as it is.

Elsewhere, the pagination code gains a rule that a short table's last row doesn't sit alone on the next page. The tests gain BrokenFigures cases for sign and unit, plus BrokenVerdicts, UnitsWithoutFigure, LabelsUnlike and RowsAloneOnAPage.

The tests should pin down several things. "≤ 10 W/m²" and "-0.5 m" come out with no-break blanks. "10 mois" is left alone. A verdict "chauffage : non respectée (page 6)" binds only ": non respectée". A verdict whose tail has five or more words is unchanged. An empty value with a unit shows the not-formed mark. Every generated report run yields empty lists from the new page checks.